On the software renderer, drawing pictures is much slower than it needs to be. A PNG loads in a different pixel order from the screen, so every draw of it goes through the renderer's slow per-byte path. An opaque picture drawn see-through at partial opacity still goes through per-pixel alpha blending. Tinted drawing leans on the renderer's slowest blitter. These draws should take the fast paths instead. Every draw state (full or reduced brightness, see-through, scaled, mirrored, nearest or bilinear filtering) must still produce the same pixels as the plain way, give or take a level or two of blend rounding.

Today `TextureFor` builds the texture straight from whatever surface the loader returns. For a PNG that is usually RGBA, while the screen is ARGB8888. The software blitters have fast routines only between surfaces of the same layout, so every draw of such a picture probably falls back to the generic per-byte copy. `TintedFor` already keeps prepared copies for the software renderer, but only when the brightness is not full: it multiplies the colour in so the slow colour-modulation blitter is skipped. An opaque picture drawn with `BlendAlpha` and a `blendParam` below 255 still carries an alpha channel, even though every pixel is 255. The renderer therefore blends it pixel by pixel instead of using its fast whole-surface alpha blend.

At load time I convert to SDL_PIXELFORMAT_ARGB8888 whenever the surface is in another format. If the conversion fails, I keep the original surface rather than failing the load, so nothing that works now breaks. `AlphaPlane` and the width and height are then read from the converted surface. I still need to check that `AlphaPlane` handles ARGB8888 the same way it handled the loader's format.

For the see-through case I extend `TintedFor` instead of adding a second cache. A picture gets a copy when it needs tinting, or when it is opaque and drawn `BlendAlpha` below 255 (I call this "solid"). The solid copy is created as SDL_PIXELFORMAT_RGB888, so it has no alpha and qualifies for the fast global-alpha blend. The same handle and brightness can need both an ARGB copy and an RGB copy, so the solid flag has to be part of the cache key. I move the handle up one bit to make room for it. Otherwise a tinted copy and a solid copy could collide and be handed out for each other. The byte budget and `ReleaseTinted` stay as they are, because a solid copy costs the same four bytes per pixel.

Edge cases: `BlendAlpha` at exactly 255 is not solid, since the condition is strictly below 255. Pictures with real alpha never take the RGB copy, because `img.opaque` gates it. A full-brightness, non-solid draw still gets no copy. The GPU renderer and the `tintInMemory` switch still short-circuit first. Mirroring, scaling and bilinear filtering all apply to the copy just as they would to the original. Those are exactly the cases most likely to show a difference, so the test must cover them.

The test builds a two-cut sheet: one cut fully opaque with a colour pattern, the other with alpha graded across it. It first asserts that `ImageOpaque` reports the two cuts correctly, so that the solid path is really exercised. Each cut is drawn over a single-colour background under eight states. These cover full and reduced brightness at full opacity, see-through at various opacities, scale 1.5 and 2, a mirrored case with coloured tint, and bilinear filtering.

The whole screen is rendered once with prepared copies off and once with them on, through the existing opaque-copy and tint-in-memory switches. The test then requires every channel to differ by at most 2, and reports the worst pixel's position if it fails. It switches both options back on afterwards so later tests see the normal state.